When a statement rolls work back but leaves the transaction open, nothing in the workspace learns of it. ROLLBACK TO SAVEPOINT and ROLLBACK AND CHAIN are such statements. Views keep showing data read inside the transaction that may no longer exist. Separately, a COMMIT or ROLLBACK that succeeds only with a server warning, such as "there is no transaction in progress", passes silently and reads as if it worked. The user should see both.

Right now the workspace model follows the session by copying its transaction state, so it only reacts when the transaction state changes. A "ROLLBACK" command tag with the state still not idle changes nothing the model watches. The session is going to keep a count of those rollbacks, exposed as rollbacksWithinTransaction(). In the header I am adding a rolledBackWithinTransaction() signal and a cached m_rollbacksWithinTransaction. setSession seeds the cache from the new session, so switching sessions does not fire a spurious signal. followSession compares the live count against the cache and emits when it differs. I prefer a counter over a flag because a flag would need resetting, and the cache plus comparison cannot miss or double-count a change between calls.

The runTransactionCommand comment also needs updating. Server warnings come back as result notices, and when there is no failure they go to lastError. Tests should pin down three things. ROLLBACK TO SAVEPOINT emits the signal exactly once and the transaction stays open. A plain ROLLBACK, which ends the transaction, does not emit. COMMIT with no open transaction sets lastError.